Timer ticks can still be posted without saying which arming of the slot's timer they belong to, so a stale tick may pass as current. Every timer tick should carry its arming, including when a slot is stopped and taken again by another timer.

Right now PostTimer defaults its arming to 0, so a caller that forgets it still compiles. TTimerPool::TickIsCurrent compares the timer's Arming() with the tick's Data. A forgotten arming therefore either drops good ticks or, where the counter happens to be 0, lets an old tick through. Dropping the default makes every poster state the arming. That seems better than treating 0 as "unknown", which would need its own rule in the check. I'll also widen the Data comment to name the arming as one of the integers it carries.

The callers that relied on the default need a look, and the queue tests now pass an arming explicitly. I'll split TickIsCurrent into separate early returns so it is clearly readable. The event-side test should cover both a restart and a stop followed by a fresh TimerStart on slot 1. In both cases the queued tick is dropped and the next one arrives.